Drawing a large press of whole numbers without repeats is slower than it needs to be. Every number's text is built one by one on a single thread, first into a scratch string and then copied, even when a draw asks for hundreds of thousands or millions of numbers from a set of evenly spaced integers. The shuffle that picks them also stalls on scattered memory reads. Large no-repeat draws of whole numbers should finish noticeably faster on multi-core machines. The results must stay the same: the same numbers in the same order, with the same texts. Out-of-range indices must still be reported as errors.

Today `DrawSet::appendText` takes a `std::string&` and appends to it. For a `Multiples` set it formats `(first + index) * step` with `std::to_chars` into a local 24-byte buffer and then appends that buffer. Other forms fall back to `text(index)`. Callers wrap each call in `numbers.append(lambda)`, so every number passes through that callback. In the no-repeat pool, all picks go through this per-index path on one thread, even when there are a million of them. I want `appendText` to write straight into `NumberTexts`. For whole numbers it should reserve the longest possible length and let `to_chars` write in place. That length is `digits10 + 2` for `int64_t`, one more digit plus the sign. I also want a bulk `appendTexts(span<const uint32_t>, NumberTexts&)` that the pool's list path can hand all its picks to at once.

For the bulk path, threads only pay off for long runs. Starting a thread costs tens of microseconds, while a hundred thousand texts take milliseconds. So I use a cutoff of 100'000 indices and at most 4 threads. I fall back to the per-index loop for non-`Multiples` forms, for short runs, and when `hardware_concurrency()` gives fewer than 2. That last check also covers the case where it reports 0. Once the text is written in parallel, no per-index check can throw partway through, so I validate every index against `size_` first and throw `std::out_of_range`. That keeps the serial path's error without a half-written buffer. Each part needs a fixed slot size, and `textLengthGuess()` is exact for the longest whole number, since the first and last values are the longest on either side of zero.

Thread creation can fail with `system_error`. When it does, the current thread runs that part itself instead of aborting. Exceptions thrown inside a worker are caught into a `failures` vector of `exception_ptr` and rethrown after the `jthread`s join at the end of the block. I keep the splitting into parts inside `NumberTexts::writeInParts`. `DrawSet` only supplies the per-item writer and the way parts are run. That keeps the thread policy here and the buffer layout with the container.

The callers change with this. `DrawNumbers` and the pool's single-pick path call `appendText` directly. The pool's list path batches its swaps with prefetching, reverses the drawn tail so it comes out in drawn order, and passes that span to `appendTexts`. Tests should pin down several things. A draw above the cutoff must give the same texts and order as the serial path, including negative steps and values near the extremes. An out-of-range index must throw before anything is written. Non-`Multiples` sets must be unaffected.